The level editor only works on one cell, row or brush at a time. There is no way to select a rectangle of cells, copy, cut or paste it, fill a selection, bucket fill, duplicate a stage, or reorder stages. Building and rearranging levels is slow without these. Add them with keys and mouse gestures.

Today the Editor struct holds the editing state, the UnsavedWork history, the news line and the current MouseStroke. It has no notion of a selected region and no storage for copied cells. The new commands need two pieces of state that live beside these. One is an optional Selection: it is present while Shift-selecting and is reset by other commands, by a press without Shift or Ctrl, or by a wheel turn. The other is a Clipboard that must survive F3 and stage changes, so it belongs on the Editor and not on the per-stage state. I am using std::optional rather than an empty-rectangle sentinel so that "no selection" is explicit. Copy can then fall back to the cursor's cell.

The types come from a regions header, so the Editor header includes it and <optional>. The rest goes elsewhere: new Command values and key bindings, the mouse handling for Shift-drag and Ctrl-click, and a second help page. Tests should check that a plain press or a wheel turn clears the selection and that the clipboard outlasts a stage change.